The worker lambdas in CUpgradeConfigDlg and UpgradeRun::SendBatch take std::stop_token by value, which a static-analysis or style check flags as a needless copy of a non-trivial type. We want these stop tokens passed by const reference, with no change in behaviour.

Right now StartServer hands serverWorker_ a lambda whose unnamed std::stop_token parameter is taken by value. BeginRun does the same with sendWorker_ and then passes that copy on to UpgradeRun::SendBatch, which also takes the token by value. A stop_token holds a shared stop state, so each copy touches a shared reference count. That is cheap, but the checker still flags it. SendBatch only calls stop_requested() on the token, so a const reference does everything it needs.

I'll change the declaration in the header, the SendBatch definition, and both lambda parameters together so the signatures stay in step. One thing I need to confirm in the worker's Start: that it calls the callable with something a const reference can bind to, and that the token it passes outlives the call. If Start creates the token as a temporary for the call, that is fine. I'll also grep for other SendBatch callers. No new test is needed beyond checking that stopping still ends SendBatch between two devices.